At startup the desktop notifier is set up before the program knows it will run at all: before the data folder is claimed and its lock taken. A second copy that is about to give up should not touch notifications. Set them up only when the program will actually run.

In main, the services structure gets its settings, clock and screen, and right after them a chronelle::DesktopNotifier is built and stored in services.notifier. Only after that comes the data-folder step, which takes a lock held for the whole run. That step probably ends the program early when the folder is unusable or already held. So a copy that quits at once has still created a notifier and, depending on how DesktopNotifier works, may already have connected to the notification service. I want its construction moved down next to what really needs it: after signalWatcher and just before ConnectionSession and frmChronelle, which take services and so read the pointer. Being local objects built later, the session and the window are still destroyed before the notifier.

One risk is that anything between the old and new positions reads services.notifier, which is now null there. The folder checks and their error reporting still need a look to confirm they never notify. A fixture-based test probably cannot reach main, so I expect to check by hand that a refused second start shows no notification.